When an MP3 encode cannot write its output, the user gets only "Write Error" or "Write error", with no cause. A full disk and a file that has reached the system's size limit look the same as any other failure. A write that the system only partly completes is also treated as a failure straight away, instead of finishing the rest or reporting the real cause. The message should carry the system's reason, as in "Write Error: No space left on device". Input files whose sample rate is out of range should still be refused, using the reason the WAV reader gives.

In `encodeFile`, every write of MP3 data compares the return of `run.output.write` with the byte count. If they differ, it throws `ELameError` with a bare "Write Error" in the chunk loop and "Write error" after the flush and after the VBR header rewrite at offset 0. A short write is therefore reported as a failure even when a second attempt would have gone through or would have named the actual cause. The message also drops `QFile::errorString()`. The user cannot tell a full disk from a file that has hit its size limit.

I want one small local helper that keeps writing until every byte is out, and stops only on a write that returns zero or less. The last write, the one that really failed, then sets the file's error state. A second helper builds the message from the existing text and adds ": " plus `errorString()` only when `error()` is not `NoError`. A seek that fails without setting an error, or any other failure with no reason attached, still produces the plain text. I keep the existing wording and its inconsistent capitalisation, because the tests and users may match on it. The `written > 0` guard is no longer needed: with a size of zero the loop does nothing and reports success. The VBR header path keeps its seek check and then uses the same helper.

One thing I still need to check is how `run.output` is opened. If QFile buffers the writes, a full disk might only show up when the buffer is flushed or the file is closed, and not in the chunk loop. The test expects the "Write Error" text for both `/dev/full` and a file held to 3000 bytes by a size limit. So the failure has to surface during the chunk writes, or the output has to be unbuffered.

The sample-rate check also moves. At the moment the encoder reads `format().sampleRate` after a successful open and compares it against `kMinInputRate` and `kMaxInputRate` itself. The WAV reader is being changed to refuse such rates at open. It returns `NotWavAudio`, sets `rateRefused()`, and gives "its sample rate of N Hz is not between 1000 and 768000 Hz" as its error string. This covers RIFF, RIFX and headerless input alike, so every caller is protected and not just this encoder. In the encoder, a refused rate now arrives through the switch's default branch. There I check `rateRefused()` and throw "Cannot encode <path>: <reason>.", which keeps the old wording. Any other decoder error still gives "Cannot read …". The separate range check after the switch goes away. I should probably see whether `kMinInputRate` and `kMaxInputRate` are still used anywhere, or can be dropped.

The edge cases follow from the reader's tests. A rate of 1000 or 768000 Hz is accepted, while 999 Hz and 768001 Hz are refused. A header stating 4294967295 Hz must be refused and reported as that unsigned number, not as a negative int. A headerless file opened with a rate of 1 is refused as well.

The tests should pin down the exact message text. Encoding to `/dev/full`, where it exists, must fail with "Write Error: " followed by `strerror(ENOSPC)`. Encoding to a file under a 3000-byte size limit must fail with "Write Error: " followed by `strerror(EFBIG)`. On the decoder side, each rate case must check whether the file opens, `rateRefused()` and `isOpen()`, and each refused case the exact refusal string. The existing error tests for a missing or corrupt input should keep passing unchanged.